When another desk of the same pharmacy annuls an order after the history list has been read, reprinting that order still goes ahead and shows an empty voucher. The user should instead be told that no records were found. The list should then be read again, so the stale row goes away.

Right now `Historial::reimpresion` picks `qReImpresionEntrega` or `qReImpresion` depending on `esEntrega`. It opens the query for the order and this provider, then fills a `Reimpresion` from the current row, without checking whether the query returned anything. If another desk annulled the order in the meantime, none of its lines belong to the pharmacy any more. The result is a blank record, and `Image8Click` prints it. I'll make the function return `std::optional<Reimpresion>`, closing the query and returning nullopt when it is empty. The header then needs `<optional>`. I'm choosing this over checking emptiness in the form because the form shouldn't need to know about the query.

In `Image8Click`, on nullopt I show "No se encontraron registros", reload the list and return. `Button42Click` already clears the grid and calls `cargar(QString())` after an annulment. I'll move that into a shared `releer()` that also puts focus on `eBuscarOrden`. The test should annul through a second `TSeguridad` for both a prescription and a delivery, then click reprint. It should check the message, that the page stays the same, that only the other order is still listed, that the voucher is empty, and where focus ends up.